Making an offline library kit (制作离线库包…) still copies the files in the old blocking way. A separate progress dialog pops up for each download, and nothing stops it from starting while a library install or update is already running. It should behave like installing: it is refused while another job of the window is busy, and it copies in the background with one progress dialog for the whole run that the user can cancel. The summary should still appear when it ends. This keeps the two from competing, and makes a long copy to a USB stick less jarring.

Today `OfflineKit::make` is given the place, its own copy of the accepted catalogue, the board and the third-party folder. It keeps an owner widget, a `QNetworkAccessManager` and the last folder chosen. It asks for the folder, maybe asks whether only the board's libraries go in, and confirms differences. Then it calls `kit::make` synchronously. Its `kit::Hooks` remember the file index in `starting` and wrap each transfer in `platform::runWithProgress`. That gives one modal dialog per file, headed "正在复制 %1（%2/%3）…". A local `cancelled` flag makes the next `starting` return false. Nothing checks whether an install job is running.

The window now has a general notion of a running job. `refuseWhileInstalling` checks `runningJob()`, and there is `installdialogue::runJob`. `runJob` wraps a `jobs::Job` in a `platform::JobProgress`, registers the job as running, and calls a done callback when it finishes. Examples downloading is moving onto it as well. The offline kit is the odd one out: a blocking, per-file dialog that ignores the single-job rule. So I'll make it a job too.

OfflineKit will hold a `WindowState&` instead of owner and network, and `make` will take just board and thirdParty. It reads the window, place and accepted catalogue from the state itself. I call `refuseWhileInstalling` first, so the user isn't asked for a folder only to be refused at the end. `runJob` checks again and deletes the job if it must refuse, so that path doesn't leak. The job body captures place, accepted, files and folder by value, so a catalogue fetch that ends meanwhile doesn't change what is copied. Inside, it builds hooks that forward `starting` and `download` to the job context and calls `kit::make` with `context.network()`. The results go into a `shared_ptr` list, because the body and the done callback both need them, and the callback runs only after the body has finished. The headings use `overall = true`, and the `starting` heading keeps the same copy text as before, with the file and index+1/total. Writing the summary moves into a private `summarise`, which takes results, folder and `job->wasCancelled()` instead of the local flag.

An alternative would be to keep `runWithProgress` and just add the refusal check. That would still leave one dialog per file and a window that isn't told a job is running, so another install could slip in. Going through `runJob` gives the single dialog, the running-job bookkeeping and the cleanup in one place.

The edge cases:
- Cancel mid-run: the context's `starting` should then return false, `kit::make` stops, and the summary takes the cancelled wording ("已取消制作离线库包…").
- An empty catalogue: it still returns early with the error notice.
- The user dismisses the folder dialog: it returns early before any job exists.
- Lifetime: the done callback captures `this`, so OfflineKit probably has to live as long as the window. I need to check where it is owned.

The header changes to the new constructor and signature, drops the network/widget forward declarations and includes `catalogue/Mirror.h` for `kit::FileResult`. Every caller of `make` needs updating, and so does whoever constructs OfflineKit.

Tests should pin down several things:
- Making a kit while an install job runs shows the "正在安装或更新库" notice and copies nothing.
- A normal run produces the saved-to summary with the copied and unchanged counts.
- Cancelling partway gives the cancelled summary and no further files.
- After the job ends, `runningJob()` is cleared, so an install can start again.